Loading the collector state reads the four snagwell_meta rows one statement at a time. If an overlapping run saves between two of those reads, the load can pair an old offset with the newer buffered deltas, and the same log lines get counted twice. The four rows a load sees should always come from a single save.

Today loadState takes a Queryer and calls getMeta once per key: offset, then pending challenges, then buffered deltas. Each read stands alone. saveState already writes all four rows in one transaction, so a save is atomic, but a load can still see rows from two different saves. If run A commits between B's first and second reads, B keeps its old offset while taking A's buffer, which already holds those lines. B then counts them again on top. The fix is a read transaction around all four reads. That needs a DB rather than a Queryer, so the signature changes and callers will probably need a look. I'll move the read body into a private readState on the transaction and have loadState begin the transaction, run readState, and then always roll back. Nothing was written, so ending the transaction either way is fine. In rollback-journal mode the shared lock makes a competing save fail as busy instead. The error texts stay as they are, and I'll document them in the header.

The test has to force the interleaving. It should hook statement tracing so that a whole pass of run A, on its own handle with delivery failing so its deltas stay buffered, happens right after B's first state read. Then it should assert that no document counts more than the log holds.